Walking a deep tree is slower than it should be because every sub-folder is reopened from its search folder, with the whole path below it resolved again each time. Each folder the walk has already listed is closed and thrown away, so the comparing threads that later open the collected files must also find their folders again. The walk should keep the folders it lists open, within a sensible number of file descriptors, and open each sub-folder from the nearest open folder above it. Those open folders should then be available to the rest of the scan. Results must be the same as today.

Today `WalkFolders` keeps only the search folders open, in a plain vector of `platform::FolderHandle`. Each sub-folder is queued on `FolderLister` with a pointer to its root handle and its path relative to that root. `List` then calls `job.root->OpenBeneath(job.relative, job.identity)`. The handle it gets is used for `ListFolder` and then dropped at the end of the call. So a folder ten levels down costs ten component lookups, and so does its sibling, even though their parent was open a moment ago. Nothing the walk opened lives past the walk either, so opening files later repeats the work.

I want one shared store of open folders, keyed by table index, which `WalkSetup` can hand over as `setup.folders`. After a successful listing, `List` passes its handle to `Keep(job.index, ...)`. Search folders go in the same way, with the extra `true` argument, probably so they stay held. `Keep` hands back a shared pointer, so `roots` becomes a vector of `shared_ptr<const FolderHandle>`. That keeps each search folder alive for the whole walk whatever the store does. When `setup.folders` is null, I wrap the handle with `make_shared` and nothing else changes.

A sub-folder is then opened from an anchor rather than from its root. The store has a limited capacity, so its parent may never have been kept. On the calling thread I start at the folder being recorded and move up `FolderNode::parent` until `Find` succeeds or I reach `rootIndex`. That needs the new `parent` field in the table. The path below the anchor is the sub-folder's `path` minus the anchor's `path` prefix. This works because each folder's path extends its parent's. The job carries its own `index`, the `anchor`, that `belowAnchor` string, and still the root and relative path. In the helper, `Find(job.anchor)` can come back empty if the folder was dropped after queuing. In that case I fall back to the old open from the root. I pick this over giving each job a handle up front, because holding descriptors for every queued job would bypass the store's capacity.

Both open paths pass `job.identity`, so a folder swapped since it was listed is still caught, whichever anchor is used. A sub-folder whose open or listing fails is never kept, so its children fall back to an anchor further up. A search folder that repeats an identity is kept before the `visitedFolders` check skips it, which is harmless but worth knowing.

While here, I switch to the listing types now in `platform/posix/FolderListing.h`, with using-declarations to keep the names short. Files are now added with `listing->Name(file)` instead of `file.name`, matching how that listing exposes names. `FilePath` gains the file's identity, so later openers can check what they open against what the walk saw.

Tests should pin down several things:
- The collected files are identical with no store, with a generous one, and with a store limited to very few entries. The small store forces both the walk up to an ancestor and the fallback to the root.
- A deep tree walks correctly.
- The `beforeOpen` hook, which runs the walk with no helper threads, still rejects a folder replaced between listing and opening, whether it is opened from the anchor or from the root.
- After the walk, the search folders and the listed folders can be found in the store by their table index.